On a maze page the heading and label are set at the top of the slot's heading band. When the label is shorter or set smaller than its band allows, a gap opens between the text and the maze picture below it. The heading and label should sit at the foot of their band, just above the picture, so they read as belonging to the maze.

Today Maze takes layout.Heading(slot) and writes the heading lines and then the label lines from that band's top. After that it computes the picture box with layout.Picture. Since the type planning in another file now fits the label and heading to the band's real height, and may shrink the label to no larger than the heading, the text often fills less than the band. The spare space ends up between the text and the maze. So I compute the picture box first. Then I ask the layout for the band directly above that box, through a new HeadingAbove(slot, box). I add up the heading and label line heights and push band.top down by whatever height is left over. The writing itself stays as it is.

I clamp the leftover at zero with std::max. Text taller than the band then starts at the band's top as before and is never pushed above it. HeadingAbove needs adding to the layout. A test should check that the last label line ends at the picture's top edge.